A helper that sets an environment variable for the span of a test and then restores the earlier value, or unsets it, lives privately in one test file. Another test restores TMPDIR by hand with the same logic copied inline. The tests should share one version instead of keeping duplicates.

This test file defines SetForAWhile in its anonymous namespace. It remembers whether p_Name was set, and its old value, in a std::optional. It then sets the new value and returns a qScopeGuard that either puts back the old value or unsets the variable. The other-user test repeats this for TMPDIR: it has its own optional and a guard that also clears KESTAVORN_INSTANCE_KEY. I'm moving the helper into the shared Kestavorn::TestKit header and making it inline, because the header is included from several test files. That header then needs QScopeGuard and optional.

Here, I drop the local copy and the QScopeGuard include. SetMode stays where it is. Unqualified calls should still resolve through the using directive for Kestavorn::TestKit. In the other test, TMPDIR goes through SetForAWhile. A small guard still unsets KESTAVORN_INSTANCE_KEY, because that variable is only unset afterwards, never restored. Tests should confirm that both a previously set variable and an unset one come back as they were.